`kestrelctl search --json` builds the whole JSON report for every module in memory before printing any of it. With a large search, that text grows with the number of modules. The JSON should go out a module at a time, and the output must stay byte-for-byte the same as today.

Right now searchJsonText fills a QJsonArray with reportJson for each module, puts it in an object with "modules", "rounds" and "lost-replies", and turns the whole document into indented text. searchCommand then prints that text in one go. So both the JSON tree and its full text exist at once, and their size scales with the module count. I will keep the document's shape but write it in pieces through a callback. The head holds the keys that QJsonDocument sorts before "modules", which is "lost-replies". Each module is its own indented document, pushed two levels deeper, with a comma after every module except the last. The tail holds "rounds". searchJsonText stays and just gathers the pieces, so current callers are not affected, and searchCommand hands printOut over directly.

The risk is drifting from QJsonDocument's exact formatting. That covers key order, the trailing newline, how number values are written, and the empty list. A data-driven test with zero, one and three modules should compare the joined pieces against the document built whole the old way. It should also check that the writer is called once per module plus two times.